The main window never shows the drive's active alarm, so an operator can miss a fault and not know how to clear it. The status bar should show the current alarm and its remedy next to the existing indicators, and show nothing when there is no alarm.

Today the frame test expects the status bar to open with "Ready" as its current message and to hold exactly three QLabel children, the indicators beside the message pane. No label reports a drive alarm. I am giving the animation widget, CAni, a way to take the alarm text and its remedy, showAlarm, and a way to read the text back, alarmText. An empty text means there is no alarm. CAni will own the label in m_alarm.

I am not putting alarms in the transient message pane. Any later showMessage would overwrite an alarm that still holds, and "Ready" has to stay the default message. A separate label keeps the alarm on screen for as long as it lasts. The label should probably exist even when there is no alarm and just be blank. Then findChildren sees four QLabels every time, and the test stays stable. I still need to check where CAni sits relative to the status bar, because the count assumes the new label is a child of it. The test should now expect four labels and still expect "Ready".